The cloud bulk-import benchmark reports only one number: the median time to import the devices against the emulator, measured against a goal of at most 15 s. That shows whether the import is fast enough, but not how much of the time is the import's own overhead and how much is the emulator's cost of writing documents. The benchmark should also report a floor: the same registration writes committed directly, once with rules evaluated and once without, with the total and per-document times.

Right now main runs the bulk import a few times, sorts the durations and prints the median next to the 15 s goal. When that median is high, I cannot tell whether the cost is in our import path (checks, lookups, batching) or in the emulator itself. A cheaper reference run answers that. It writes the same documents with none of the import's work in front of them. If that floor is close to the import time, the emulator is the bottleneck.

I build the floor from what the store already exposes. I use a FirestoreStore and batches of docstore::kMaxBatchWrites. Each batch is filled with data::registrationWrite for a generated serial, model "NEP-4R" and the value 4, then committed through runSync with a generous timeout. Going through registrationWrite means the documents match what the import produces, and it is the reason for the new sequences header. I run it twice. First with the existing options o, so the emulator evaluates security rules per document. Then with a copy whose token callback returns "owner", the emulator's owner token, so no rules are evaluated. The gap between the two runs is the rules cost, and what remains is the emulator's own per-document cost.

Each run gets its own serial prefix: a tag ("A" or "O") plus the first four characters of a fresh generateId, uppercased. That keeps the two runs from colliding with each other or with earlier imports. The inner bound uses std::min so that a final partial batch is handled when rows is not a multiple of the batch size. The output prints both totals and the milliseconds per document for each. The existing median line stays as it is.